Problems with the built-in synthesizer currently go unreported. If the SoundFont cannot be used, or no audio driver can be opened, the program starts anyway and stays silent without saying why. If the audio device disappears during use, nothing tells the user. Each of these should produce a clear error dialog and a warning on the console. A start-up failure, or a SoundFont that turns out to be unusable, should end the program with exit code 1. Separately, users want to pick a MIDI input port at launch by part of its name. If no port matches, the program should say so and start without MIDI input.

Right now main builds the BuiltInSynth from the SoundFont, the audio driver option and the program directory, then goes straight on to the MIDI devices. It never asks the synth whether starting worked. The QtMessageBoxes instance only exists further down, for ModSynth, so even a detected problem would have nowhere to go before the window exists. Choosing the audio driver also happens inside the synth, from a single driver name.

I want main to own the policy. The synth should take an openOutput callable and an onProblem callback. openOutput calls openSystemAudioOutput with the list that audioDriversToTry gives for the requested driver, so a fallback order becomes possible, and its lost-output hook reports an OutputLost problem. onProblem can fire from the synth's own threads, so it must not touch widgets directly. I post the work to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda logs with qWarning, shows messages.critical with problemText, and calls QApplication::exit(1) only for SoundFontUnusable. A lost output is worth a dialog but not worth killing the session. That means moving QtMessageBoxes above the synth. The lambdas capture messages and app by reference, and both outlive the event loop, so this holds.

A start-up failure is different. It happens synchronously, before exec, so I check synth.startProblem() right after construction, report it the same way, and return 1. A queued call posted before exec would still run once the loop starts. SoundFontUnusable then leads to exit(1) at that point, which probably covers a late load failure. I still need to check that the synth does not report the same failure through both startProblem and onProblem, or the user gets two dialogs.

For MIDI input, MainWindow gains midiInputMenu(), and its chooseInputContaining takes a substring. When options->midiIn is non-empty and nothing matches, I print to stderr and carry on instead of failing. A missing controller should not block playing with the PC keyboard. The option parsing in StartUp needs the new midiIn field, and audioDriverssToTry and problemText have to exist somewhere main can reach. The window header gains midiInput_, with a comment that it is released before the engine.

Tests should pin down several things. A bad SoundFont path produces a start problem, a dialog and exit code 1. A queued SoundFontUnusable ends the loop with 1, while OutputLost leaves it running. The driver list tries the requested driver first. chooseInputContaining returns false when no port name contains the text, and true after selecting a matching port.